The perfect, prime and amicable number tool windows each carry their own copy of the same plumbing: the "Automático" checkbox test, the "Calcular" dispatch between searching and checking, the search counter, and the DoEvents callback passed to the long loops. Fixing or changing that behaviour means editing every window. The copies should be shared once while each window keeps behaving exactly as it does today.

Right now frmPerfectos derives from ToolForm with "Command3" and "Command2" and registers Check1_Click and Command1_Click itself. Command1_Click calls buscar() when value("Check1") == 1 and comprobar() otherwise. Each long loop gets a fresh lambda wrapping host().DoEvents(). frmPrimos and frmAmigos do the same thing almost word for word, so the duplication is the cause. I'm pulling it into an abstract AutomaticToolForm base. Its constructor passes those button names to ToolForm and hooks up both click handlers. It provides automatico(), yield() and the shared contador_, and it dispatches Command1_Click itself. Check1_Click, buscar and comprobar become pure virtual, and each form overrides them.

I'm keeping yield() as an inline lambda-returning function and not storing a std::function. The loops call it at every step, so it needs to stay cheap. contador_ moves into the base as a protected member. That keeps the searches reading it by reference, so a tick or a nested click still takes effect at their next step. frmAmigos keeps only amigo_. The public contador() accessor moves to the base. Tests should check three things: Calcular still takes the right branch for each state of Check1, ticking it on frmPerfectos and frmAmigos resets contador_ to 1, and DoEvents still runs during the searches.